When a stream container names a sound file that is missing next to the document, the audio page quietly shows "not loaded" and the user is never told. A missing file should be reported the way any unplayable sound is, with the user told it can't be played.

Right now TAudioViewPage::ShowStreamData builds the path from the document's folder and the stream's relative name. It only hands that path to PlaySoundFile when the name is non-empty and the file exists. Otherwise it writes its own lowercase "not loaded" into OggStatus and shows no message. So a missing file looks different from a corrupt one, and the user never gets the "Can't play file" message that the player gives for sounds it can't play. Keeping that check and adding a dialog to it would duplicate the player's error handling. I'd rather always pass the path to the player and let it report the failure. The format label still comes from the path's suffix.

The existing dispatch test expects no file to be played while the file is missing, so it has to change. It should now expect the path to be played both before and after the file exists. I'll add an audio view test for a stream whose file is gone. It checks three things: OggStatus reads the player's "Not loaded", exactly one "Can't play file" message appears, and nothing is playing. An empty relative name now also goes to the player, and probably fails the same way.